If the history database path points at a folder, a device or a pipe, reading the site history hands it straight to SQLite. That can hang on a pipe or leave journal files beside a device. Such paths should be refused up front with a clear reason. Read failures caused by a full disk should also be reported as a full disk, not as a generic disk error.

Today ReadSiteHistory checks only that the path exists. It then opens it read-only with SQLite, and on any failure it maps the result code through ProblemOfResultCode and passes the connection's ErrorMessage along. A pipe would block that open, and a device or folder gets SQLite's own confusing error. The end-of-query failure path also takes its problem straight from the result code, so ENOSPC or EDQUOT surfaces as a disk I/O error. The writer side is getting CheckPathKind and DescribeFailure. I reuse them here so the reader and writer classify the same conditions the same way, rather than adding reader-only special cases.

Before opening, I call CheckPathKind and report any non-kNone kind through CannotRead with an empty SQLite message. Both failure branches, the open and the final non-DONE step, go through DescribeFailure, which drops SQLite's wording where it misleads. Tests should pin down that a folder and a FIFO give kNotAFile without blocking, and that a missing file still returns an empty history with no problem.